The risk command always runs a fixed number of Monte Carlo iterations, so users cannot tell whether the P80 has settled or keep sampling until it has. Also, risk results on schedules with broken logic look as trustworthy as good ones. Users need both addressed, and the help text must say so.

Today the "risk" entry in the HELPS table lists only a fixed iteration count: N from 1 to 100,000, default 10,000. It also lists seed, level, inputs, threads, offsets and three report outputs. Nothing there offers stopping on convergence. The help also says nothing about schedule quality being checked before the simulation, so a user gets no warning that logic problems can skew the result.

I am adding an --until-stable option with a nested --max-iterations M to the usage string. The description says the command keeps iterating until the P80 is known to within a working day, or until M iterations have run, with M defaulting to 100,000. That default matches the existing upper bound on N. The description also mentions the warning on standard error when a schedule fails the risk quality gate.

The argument parser, the simulation loop and the gate itself still need a look to make sure they match this wording. I should check that --max-iterations is rejected without --until-stable and that the cap is honoured. A test should pin the new usage and help text, and check that the warning goes to stderr, not stdout.